The shared yes/no message dialog misbehaves in two ways. If the clerk tabs from a button into the list of problem vouchers and presses Enter, the dialog closes with an answer the clerk never chose, because a button quietly acts as the default. And if a second question is asked while the first is still open (events keep running while the dialog waits), the open dialog's text, title and pending answer get trampled. Enter in the list should answer nothing. A nested question should appear in its own window. The first question should keep its text, wait for its own answer and still work afterwards.

Right now every button in frmSure is made with setAutoDefault(true), meant as "Enter acts on the focused button only". But in Qt an auto-default button becomes the dialog's default once it has had the focus, and QDialog passes Enter to the default button when the focus sits in a widget that does not use the key. So if Cancel (or OK) had the focus before the clerk moved into the list, Return or Enter in the grid answers the question. SHOWMSG also has no defence against being entered twice. It resets the caption, picks up the recordset and calls exec() on the same instance. A nested call from the engine's waits overwrites the open question's text and title. exec() on a dialog already in its loop gives -1, and m_answer is then read as if it were a real answer.

For the Enter problem I could filter Return and Enter in the list. But then any other focusable child would still reach the default button. It is cleaner to make no button auto-default or default at all. keyPressEvent already handles Enter on the focused button, so the buttons do not need Qt's default mechanism. The test must check that no button reports isDefault() once the dialog has closed. It must also check that the dialog is still visible after both Key_Return and Key_Enter are pressed in the list, with Cancel focused first so Qt would otherwise have made it the default.

For re-entry I considered refusing the nested call or queueing it. Both leave the inner caller without an answer while its own code is running. Instead, while m_running is set, SHOWMSG shows the question in a fresh local frmSure and returns that window's result. The outer dialog's widgets are never touched. The caller reads BUTTONOPTION from the shared instance, so I copy the nested window's option value onto it. That leaves a stale true behind, so answer() has to set BUTTONOPTION outright rather than only raise it. Otherwise the outer question would report an option the clerk never pressed. If exec() still returns below zero, I treat it as an internal error and do not return a fake answer.

The test helpers need two things. whenShown has to be able to wait for a modal window other than a given one, because the nested window opens on top of the outer one. The dance of activating the window, setting focus and waiting is needed three times now, so it becomes a focusOn helper. That helper uses QApplication::setActiveWindow, because an offscreen window shown a second time is not always activated. The existing Enter-on-focused-button test then just calls focusOn on Cancel.

The nested test should ask a second question from inside the first. It confirms the modal window it sees is a separate frmSure that shows the second text and title, while the outer one still shows "第一個問題" and "第一". It answers the nested one through cmdOption and checks that the nested answer is true and BUTTONOPTION is set. Then it checks the outer dialog is still visible and cancels it. After that, BUTTONOPTION must be false, the outer answer false, and no error boxes raised. A final plain SHOWMSG pressing cmdOK shows the shared dialog works normally again.

The answer() change touches every caller that reads BUTTONOPTION after a normal answer. It now reads false unless the option button was pressed, which is probably what callers already assume, though callers that set or reset it themselves deserve a look.